Loading a skin is slow and memory-hungry because the XML parser copies every tag name, attribute name, attribute value and text into its own heap string, and it allocates each node separately. Parsing should instead reference the loaded text wherever it can. Callers that read attributes should keep working, with the same error codes and the same line and column positions.

The XML reader is being reworked so that a node holds string views and spans into the document's own text. Its arena keeps the nodes and any text that entities or carriage returns change. As a result, FindAttribute will return a pointer to a std::u16string_view rather than to a std::u16string. In this file, LoadImage keeps that pointer for the RTL twin attribute and for ResizeImageWithDPI. Assigning *rtl to the std::u16string name still works, since a view assigns into a string. ParseBool(*v) probably needs to accept a view as well, or at least a type a view converts to implicitly, so that signature still needs a look. ReadTable passes the value on to row.set, which takes a const std::u16string&. I could widen every setter to take a view. That would spread the change into the whole attribute table and into helpers like SetStrip, so for now I build a std::u16string at the call site.

Each node's lifetime is tied to the document. Nothing here stores the view past the call, so that is fine. The parser tests should still check that the attribute values FindAttribute returns are decoded correctly. They should also check where line and column land for a trailing line feed and for carriage returns.